The tray menu has no parent, so it sits outside the window's object tree. When I register it with the component table, its entries are picked up but the menu itself is not, so a language script cannot reach it by name. I want a parentless menu to be registered together with its entries. Translated captions should reach both menu actions and submenu titles. A component that is deleted while its window is still alive must be skipped rather than touched.

Right now `ComponentTable::addDescendants` walks `root->findChildren<QObject *>()` and registers each named descendant, but it never registers `root` itself. For a window that is fine, because the window is the owner. For a parentless menu such as the tray popup, it means the menu object is missing from the table while its actions and submenus are present. The simplest fix is to have `addDescendants` also `add(root)` whenever root is not `m_owner`. Callers then pass each parentless menu once, and the owner case keeps its current behaviour. I'd rather do this than ask callers to remember a separate `add` call for the menu. I also update the header comment to say root is included unless it is the owner, and that the call is meant once per such menu.

A submenu and its `menuAction()` can carry the same object name, so I want a test that pins down that a lookup by that name (here in lower case) yields the menu. I still need to check how `add` resolves such a name collision. The test also drives `TMultiLanguage` through an english script and back to german. It checks that an action's text and a submenu's title both change, and that the action's text restores. After deleting the submenu, switching language must not dereference it, and the surviving action must still get its design text back.